Autofill can only fill open shifts today. It never touches shifts that are already assigned, even when moving some of them to other staff would fill more open shifts or cost less. Managers want a re-plan of a schedule that may hand its own worked shifts to other employees. Shifts the manager locked must stay put, and so must shifts from other schedules. A shift should change hands only when that gains something. The moves and the takes have to land together or not at all, and the whole re-plan must be undoable afterwards.

The store's Facts describe each worked shift only by server, date, start, end and hours. That is enough to count an employee's load, but not to move the shift. The Instance builder turns every worked row of an employee in the instance into a PlacedShift on that employee. accept writes only takes of open shifts, and giveBack only reopens placed rows. To re-plan, Facts has to carry each worked shift's schedule id, its scheduler, position and rate. It also needs the scheduler the facts were read for and the set of shift ids the manager locked, so the builder can tell which rows are movable.

A move records the shift's identity, the employee it leaves and the one it goes to, and both rates. The rates are filled in by the write, because the new employee's rate for the position is only known there. I'm adding accept and giveBack overloads that take moves rather than changing the existing signatures. Existing callers then keep working, and the old accept can probably just forward an empty list. The write has to guard each hand-over: it updates the row only while server, rate, position and times still match. If any guard misses, the whole transaction writes nothing. giveBack reverses the moves with the same guard, so a shift edited in the meantime blocks the undo.

Edge cases: worked rows with an invalid start or a position with no known name are not movable. Locked shifts and shifts of other schedulers stay placed. Worked gets a defaulted equality so facts can be compared when checking that nothing changed. Tests should cover a move landing together with a take, a concurrent edit of the moved row making both fail, and an undo restoring the original employee and rate.